When the database connection runs with standard_conforming_strings off, an UPDATE built through the setters sends text values in plain quoted literals. A value containing a backslash then loses bytes or can end its literal early, which corrupts the stored data or breaks the statement. Text values should keep their exact bytes whatever that server setting is, while query-text mode stays unchanged.

The UPDATE builder takes column assignments through set(...) and setNow, then assembles and runs the statement in Update(table, whereFormat, ...). In query-text mode the text is only captured in capturedStatement_ and returned by getQueryString. Text values go out as ordinary quoted literals. That is correct under standard_conforming_strings on. With it off, the server reads backslashes inside a plain literal as escapes, so a stored value changes or its literal closes early. Rewriting every string as E'...' would clutter the common case and alter captured text. I plan to check the setting the connection reports. Only when it is off, and only for text values that actually contain a backslash, I emit E'...' with each backslash doubled. Every other value, and everything in query-text mode, stays exactly as assembled.

I also move the note about refused columns up to the head of the UPDATE builder section, because it applies to all setters. Tests should cover a backslash value with the setting off, the same value with it on, a value with no backslash, and query-text mode.